Today, sending a packet larger than 16,777,216 bytes through the peer session quietly does nothing. The caller gets no indication that the packet never left, while the peers carry on without it. An oversized send should be refused visibly: it should be logged as an error and reported back to the caller.

Right now `PeerSession::send` returns void. When `packet.size()` exceeds `LinkMessage::maxPacket`, it returns early before `queue_->sync` hands the packet to `state_->sendData`. Nothing is logged and the caller has nothing to check. The header comment even calls this "dropped". Since no peer would ever accept such a packet, the sender is the only one who can act on it. So I'll make `send` return bool: false with a `log::error` line giving the size and the limit, true once the packet has been queued. An exception is a possible alternative, but this is a per-packet check on the queue and a bool is lighter. The limit stays inclusive, so exactly `maxPacket` bytes still passes.

The header doc needs to describe the new result. The test helper's `send` wrapper has to move from `sync` to `syncResult` and return the value. The test should check three things: the largest packet returns true, one byte more returns false, and a following small packet still returns true and arrives.